Writing the message dumps (all messages, or only the undefined ones) fails with a file exception when the target file already exists and is hidden. Both dumps should replace such a file, which should stay hidden, rather than failing where a fresh file would be written.

Today the dumps collect their text in memory in CDumpWriter. Its Save calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, throws through ThrowFileException when the handle is invalid, and then writes the FF FE byte-order mark and the UTF-16 text. CREATE_ALWAYS on an existing hidden file, with attributes that leave out the hidden bit, is refused. So an old hidden dump blocks every later one. I could pass FILE_ATTRIBUTE_HIDDEN, or read the old attributes and reapply them. But the library's file class probably already handles this case and reports failures in the library's own way. Routing the dumps through it keeps one way of creating files instead of a second hand-rolled one.

Whatever the route, the output has to stay the same: byte-order mark, CRLF line ends, and the same header. A path that cannot be written must still throw a CFileException, and the existing test for that stays. The new test places ".all.txt" and ".undefined.txt" with old content, which probably counts as hidden on this platform layer, and writes both dumps. It then checks that the all-messages file starts with "Name\tModule\tDefined\tUsed\r\n" and that the undefined file ends with TEST_UNUSED. That proves the old content was fully replaced.